Lumtrace uploads mishandle some failures. After a failed send pass, the next pass lists every waiting event file again, so the same file ends up queued more than once. A file the server rejects with a client error is kept and retried forever. That burns the six-retry budget and can stop uploads for the whole process. A request that cannot be encoded should not be posted, because a 200 on an empty body would lose its events. Uploads should recover cleanly from all three cases.

Today `updatePendingRequests` walks each source directory and pushes a new `CDVLumtraceRequest` for every file it finds. Nothing checks whether a request for that path is still in `pendingRequests_` from an earlier pass that failed, so repeated failures keep adding duplicates. In `sendNextPendingRequestWithCompletionHandler`, any reply other than HTTP 200 keeps the file and uses up a retry. A 400 or 404 will never change, though, so that file burns the budget every pass. The body comes straight from `protoBuffer()`, and I can't choose the encoding failure from a test. When the request can't be built, `removeItem` deletes whatever sits at the path, even a directory.

For listing, I skip a path that `pendingRequests_` already holds rather than clearing the list each pass. That keeps the order that earlier passes established. For replies, any 4xx except 408 and 429 means the server refuses the file for good: I delete it, log I-COR000022 with the path and status code, and carry on with the next file. 408 and 429 stay retryable. If encoding fails, the file stays, I-COR000021 is logged, and nothing is posted. To make that testable, the header gains a `RequestEncoder` std::function that returns an optional byte vector, with a setter used only by tests. The setter stores into `requestEncoder_` under `propertiesLock_`, and the send path copies it out under the same lock. The header comment needs to describe the new rules.

Tests should cover several cases. Three failed passes should leave the pending count steady. A 400 should delete the file and log its path with "Status Code: 400". 429 and 408 should each keep the file and cost one retry. The six-failures test should no longer use 404 as a retryable reply. A failing encoder should leave the file in place.